A dropped file that is looked at as opened, and the file each deploy-list entry points at, are both judged by opening the file and letting it go, but each place writes out that step itself. Every list of files to send should judge its files through one shared check, so the lists cannot drift apart in how they decide a file is sendable.

Today examineDrop, for an item that is a file and looked at as Opened, calls openSourceFile with kAnySourceSize and EmptyFiles::Sent, closes any descriptor it gets, clears item.file when the open fails, and copies the judgement into item.fault. foundAt does the same open-and-close with EmptyFiles::Refused and an identity. I am moving that sequence into one function next to openSourceFile, declared in its header with identity defaulting to null, and having both callers use it. The alternative would be a helper local to the drop code, but that would leave two copies again.

Because the helper returns only the judgement, examineDrop has to derive item.file from item.fault.sendable() rather than from whether the descriptor was valid. I need to check that sendable() is true exactly when openSourceFile returns a descriptor, including for empty files under EmptyFiles::Sent. A test should confirm that unreadable, missing and empty dropped files keep the same item.file and item.fault as before.